Styled subtitle lines often fail to produce a picture, and the user is not told why. A space between two tagged runs, such as "{\i1}Hello{\i0} {\i1}world", makes the whole line fail. So do blanks like "{\k25} {\k34}". Vector drawings written with {\p1} are dropped entirely. A space at the end of a run loses its width, so the gap before a differently styled word disappears. A tag in the middle of a line also shifts and widens it. Real scripts should render, drawings included. Blank lines should yield nothing without being counted as errors, and a real failure should say what went wrong.

Today `STextWord::Measure` returns false if the family is empty, if the size is zero or below, if the text is empty, or if the glyph outline is empty. A word made only of spaces always has an empty outline, because Qt leaves only a lone move to the origin. So any space the layout keeps as its own word, such as the one between two italic runs, makes `CTextLine::Measure` fail, and then the whole page fails. The old test recorded this: line 0 gave no picture while the same text in one style did. `CTextLine::AddWords` also skips every word that is not `EWordKind::Text`, so drawings never reach the page.

For spaces I won't treat an empty outline as a failure. I'll size the word from font metrics instead. Horizontally the width is the text's advance and the height is the line spacing. Vertically the width is one space's advance and the height is one line height per character. When a word has ink and also ends in spaces, I'll stretch `maxX` to the full advance, or `maxY` in the vertical case, so the trailing space stays as the gap before the next run. Leading spaces could be handled the same way, but trailing ones are the case the layout produces.

Drawings get a `drawing` flag and a `shape` built by `DrawingPath`. The scale is the polygon's own scale times the style's scaleX and scaleY over 100. Judging by the expected 400×200 drawing coming out at 100×50 under {\p3}, the polygon scale probably already folds in the drawing level, though I still need to check that. When measuring, I'll translate the shape so its bounding box starts at the origin, because the picture should hold the ink and not the empty space up to the drawing's origin. A drawing that is only a move has an empty shape, and that is a real error.

Errors need a reason, so `Measure` on both the word and the row takes an optional `QString* failure`. The messages say that no installed font can draw the text, that the font size cannot be drawn, or that the drawing draws nothing. `CTextPage` clears and keeps its `failure` so the caller can show it with the line number. The caller side also has to separate "nothing to draw", which happens when a page has no rows, from a real failure. That caller work sits in the line-image code.

The allowance is the room for the outline, and it is currently added to every word's box. Words are placed one after another, so each extra word in a row widens the row by one more allowance, and a mid-line tag moves everything after it. I'll store it per row as `overlap_`. I'll subtract it from the row's total once for each gap between words, and step by the word size minus the overlap in `AddToPath`, so the room appears only at the two ends. I'm keeping the per-word allowance rather than taking it off the words, because a single word still needs it on both sides and existing tests pin the word boxes at their size plus the allowance.

Tests should check several things. A lone space, three spaces, and "Hg " should all measure to their advance within about a pixel, with a height of at least the line spacing. A size of zero must still fail. On whole lines, the space-between-tags case must draw. Tag-only and karaoke blanks must succeed with no image. The {\p1} square should give 100×100 and the {\p3} shape 100×50. The move-only drawing should fail with the "draws nothing" message and the 1-based line number.